Sounds started during a frame must be the same on both machines and after a rollback, so re-run frames now list the sounds they start. In sync-test mode, each frame's sound state, including its list of started sounds, must stay exactly what the first run produced.

SyncTest::AfterStep re-runs the last few frames inside a ResimulationScope. It starts from the saved world of the first of those frames, compares the result with the first run, and then calls RestoreWorld(after_) so play continues from the first run's state. PlayRequestedSe is being changed so that a re-run no longer returns early. It still skips StopSoundMem and PlaySoundMem, but it now resets lastPlayedCount and refills g_sound.lastPlayed. RestoreWorld probably brings back g_world, which holds records.noRestartSeFrames, but it probably does not touch g_sound. After the check, g_sound would then hold the last re-run frame's list in place of the frame's first run.

I copy g_sound before the re-runs and put it back right after RestoreWorld. I don't fold g_sound into the world snapshot, because it also holds device handles, which a snapshot should probably not restore. A test should run sync-test mode over a frame that starts a sound. After AfterStep, lastPlayed and lastPlayedCount should match the first run, and the device should receive no second play or stop call.